The square-window median for 8-bit one- and three-channel images slows down badly on wide rows. The 5x5 window on 24-bit pixels is the clearest case. For each output row, the kernel sorts the window's columns across the whole row into a scratch buffer, then reads them back. On wide images that buffer no longer fits in the first-level cache. The scratch memory also grows with image width. Wide images should run at the same per-pixel speed as narrow ones, with bounded scratch memory and identical output.

Today `WindowMedianRows` handles each output row in two passes. First it loads the kSide source rows across `samples + 2*kReach*channels` bytes, sorts each column with `SortColumn`, and stores the results into kSide rank rows of length `columns`. Then, for every output vector, it loads kSide shifted slices from each rank row and calls `MedianOfColumns`. `WindowMedian` allocates `(width + window.width - 1) * channels * window.width` bytes plus `kRankSlack`, which is why it needs the PTRDIFF_MAX check. The whole rank buffer is written before any of it is read back. For a 5x5 window on C3 rows that is five rank rows of about three bytes per pixel each, so a wide row pushes the sorted columns out of L1 before the second pass reaches them.

I will cut each row into strips of `kStripBytes` output bytes, set to 2048, and run both passes per strip. The rank rows then hold only the strip plus its halo of `2*reach` bytes. Their stride becomes `min(samples, kStripBytes) + 2*reach`, so narrow images keep exactly the layout they have now. Each strip sorts `count + 2*reach` columns starting at `rows[r] + from` and writes outputs at `out + from + x`. This recomputes the halo columns at every strip boundary, a few bytes per 2048, which I accept. I considered dropping the buffer and sorting columns on the fly for each output vector, but that re-sorts every column kSide times. Blocking over several rows would be more complicated and is not needed, because only the per-row footprint is the problem.

Because 2048 is a multiple of every vector width, only the last strip of a row can end in a partial vector. The existing tail path stays as it is: compute one more vector into an aligned `last` array and copy only `count - x` bytes. Its loads extend at most a vector past the strip's columns. In the inner rank rows that lands in the next rank row, and those lanes are discarded. In the last rank row it lands in the slack. I will move `kRankSlack` above the function and make it a `ptrdiff_t`, and keep it zeroed at the end of the buffer. The memset offset becomes `bytes - kRankSlack`, because the new size already includes the slack.

Sizing goes into a small `RankBytes` helper. It works in uint64 with `min(width*channels, kStripBytes)`, so the buffer is bounded to roughly a few kilobytes whatever the width. That makes the PTRDIFF_MAX guard, and the comment about 2^31 widths, unnecessary. Allocation failure still returns `kStsMemAllocErr`. The `median` lambda moves out of the row loop because it only depends on `rank` and `channels`.

Along with this, the avx512 side declares and defines its `Median8uC1`/`Median8uC3` entries directly on `WindowMedian<Lanes>` instead of through the shared entries include. The dispatch header's declarations change with it. The sse2 and avx2 variants probably need a look to confirm they reach this template the same way.

Tests should compare against the generic kernel or a scalar reference across the strip boundaries. For C1 that means widths with `samples` just below, at, and just above 2048 and 4096. For C3 that means widths around 683 and 1366 pixels, where 3*width crosses 2048 and 4096. Each case should run with 3x3 and 5x5 windows and with odd anchors. Every row's last partial vector must not write past the ROI width, which means checking destination bytes beyond the width in a padded dst step. Very narrow images, where `samples` is below a vector, should still match.